When a cycle in the graph is evaluated, each value of a vertex is built with its own steps. This happens even when many values share the same conclusion, reason, connection kind, warrant and undercutters. As a result, large cycles allocate many identical steps, and a per-evaluation table of built values is created again each time. Identical steps should be shared, and repeated evaluations should stay cheap.

Today `Matches` compares a whole dialectical argument against its plans. That covers each step's conclusion, reason, kind, warrant, warrant status and undercutters, together with the argument-level `InitialDialecticalArguments[i]`. `ShapeHash` folds all of this into one hash, so deduplication through `byShape_` works only at the level of whole arguments. A step is the same object whatever initial argument a particular value pairs it with. So I split the step part out into a static `StepMatches` and a `StepHash`, and add a `stepsByShape_` table of `TStep` beside `byShape_`, with a `StepFor` that returns an existing step or makes a new one. `Matches` then checks only the initial argument and delegates the rest. The step hash must leave out `p.initial` and status and must include every undercutter's exception, warrant and undercutting argument, so that two steps that are equal under `StepMatches` always hash the same.

In the same spirit, `TBuiltValues` becomes an open-addressing table that is kept across evaluations. `Clear` bumps a generation instead of freeing memory. It resets every slot when the generation wraps to zero, and it releases a table larger than 4096 slots that is under a sixteenth full. Tests should pin that identical step plans give the same `TStep` pointer, that a different warrant status or undercutter gives a distinct one, and that lookups after `StartEvaluation` find nothing stale.